Pages that are painted away from the writer and wait for it to catch up hold their whole content stream as plain text until the writer ends them. With many pages queued, that uncompressed content can add up to a lot of memory. A page that is going to wait should be able to compress what has been painted so far right away, on the painting thread. It must still accept the header and footer afterwards and end up as one valid zlib content stream. Once inflated, that stream must match what painting in place gives, and the compressed bytes must be the same from run to run.

Today a page's content lives in content_ until the writer takes it. The writer then either writes it plain or compresses the whole buffer in one go: through Deflater::Pack in place, or by waiting on a PendingStream that another thread compressed. Nothing can be compressed before the page ends, because the header and footer are painted last and the stream has to be a single zlib stream. So a page waiting in the queue keeps its full painted text. I want the painted part compressed early and the late part compressed later, joined into one stream that Inflate reads back as the concatenation.

Zlib streams don't concatenate as they are. Raw deflate blocks do, as long as each part ends at a byte boundary, isn't marked final, and nothing refers back into an earlier part. I'll use a raw deflate state (windowBits -15) and flush each non-final part with Z_SYNC_FLUSH, which ends it with an empty stored block on a byte boundary. I'll reset the state before each part so no match reaches across parts. That costs a little ratio. In return, each part is independent and deterministic, and parts can be compressed on different threads. The last part uses Z_FINISH. I then write the two-byte RFC 1950 header myself, with CMF 0x78 and FLEVEL derived from kDeflateLevel, so the header equals what zlib writes for a whole-buffer Deflate. I keep a running adler32 over the plain bytes and append it big-endian. Keeping one streaming zlib state across parts, the way Deflater does, would tie the parts to one thread and one order. That defeats the point.

For memory, a thread_local z_stream avoids a deflateInit2 per part, and the destructor calls deflateEnd. Output of each part before the last goes into a thread_local scratch buffer sized deflateBound plus a little slack for the flush. Only the used bytes are appended to blocks_, so a waiting page doesn't carry bound-sized slack. I treat a sync flush as failed unless it returns Z_OK with all input consumed and output room left. That last check confirms the flush wasn't cut short by a full buffer. Inputs over 0x7FFFFFFF are refused because avail_in is a uInt. Add returns early for an empty part so it emits nothing. Finish accepts an empty last part, which still produces a valid final block, and it accepts the case with no earlier parts at all. Finish then clears blocks_ and resets adler_ to 1.

Elsewhere, Page gets Pack(), which moves content_ into a PackedParts member. The writer's PendingStream needs an early flag so that an already-compressed page skips the compress option and the wait. That means the page's content is compressed whatever the options say. EndPage probably has to call Finish with the remaining content_ and mark the stream done and ok. That still needs a look.

Tests should cover these cases: several parts, including an empty one and a short trailing one, inflating to the concatenation; a single one-byte part with an empty last part; no parts with only a last part; a header equal to the first two bytes of Deflate's output; identical bytes when the same parts are packed twice. At the document level, a page packed while waiting and then painted on should inflate to the same streams as painting in place.